The download size caps sit in one shared download-limits header, away from the downloads they bound. Each cap should live beside the window that uses it and state why its value fits, so the update window's version-file and program caps are clear where they apply.

The update window, the options window and two tests all include download/DownloadLimits.h to get their size caps. That header is a single place for unrelated numbers. A cap for a version file of three short items has nothing to do with a cap for a dictionary, and neither says which download it serves. I want the update window's header to own its two caps, with a comment giving the reason. The version file gets 64 KiB (std::int64_t{64} << 10) and the program gets 64 MiB (<< 20), held in std::int64_t, so the header needs <cstdint>. I make them inline constexpr in the header because the test that drives the downloads against the test HTTP server needs to reach them. Including windows/FrmUpdate.h there is cleaner than keeping a shared limits header just for tests.

The options window keeps its dictionary cap private in its own source file, since nothing outside it needs that value. Once every include is gone, DownloadLimits.h can probably be deleted, but the remaining users still need a look. I should also check that each call site now passes the right constant and that no name still points at the old header. Tests should pin down two things: a version file bigger than its cap is refused, and a program bigger than its cap is refused. Whether the bound is inclusive should match whatever the download code actually enforces.